Each document record in the search index stores its text type ("P" for problem, "S" for solution) as its own string view. The index already lays the type out in its text buffer between the entry ID and the title, and hits already read it from there. The stored copy is redundant and costs memory for every document. The record should drop the copy, and Lookup should still return the same type as before.

Today TSearchIndex::Add slices the packed `all` buffer at the placed offsets id, type, title, excerpt and end. It stores the ID, texttype, Title and excerpt views in a TDoc. Lookup copies both the ID and the texttype from the record. The header's TextTypeOf already recovers a hit's type as the bytes from the end of its ID view to the start of its Title view. That works because Add places those three pieces contiguously. So TDoc::texttype holds exactly the span that ID and Title already bound, and fdocs, which grows with the whole index, carries an extra view per document for nothing.

I will drop the field from TDoc and stop building it in Add. To avoid duplicating the pointer arithmetic, I will split TextTypeOf into a general helper that takes two views, TSearchPass::TextTypeBetween, and have both TextTypeOf and Lookup call it. I considered giving TDoc a small accessor of its own. The shared helper is better because it keeps the "type sits between ID and Title" assumption in one place, documented with the requirement that both views come from the index's buffer. The edge case is an empty type: then the ID end equals the Title start and an empty view comes back, the same as the old substr result. A test should add texts of each type and check that Lookup returns "P" and "S" matching what TextTypeOf gives for hits on the same documents. It should also check this after removals and further Adds, to confirm the views stay contiguous. The whitespace and comment reflows nearby are incidental.